On processors with 512-bit vector AES, a single core already encrypts a run of XTS units faster than the parallel splitter can wake its worker and join the halves. Splitting those runs only wastes time and takes a core the kernel could use for the copy. Such runs should stay on the caller's thread, while machines without vector AES keep splitting as before.

Right now TParallelXts::Units splits any run of at least kSplitUnits units whenever hardware_concurrency reports more than one core. The caller encrypts the first half on m_main and a worker encrypts the second half on m_second. That choice makes sense when the per-core path is the portable one built on the crypto library. Once TXtsCipher can route a unit size through the wide vector path, the wake-up and join probably cost more than the half of the work they save. I would rather not disable m_split outright, because the wide path depends on both the processor and the unit size. So I ask m_main.Wide(job.Size) for each job and run the whole job on m_main when it says yes.

The constructor also has to take a TXtsEngine and pass it to both ciphers. That lets tests force the portable engine and still exercise the split. m_main and m_second are built with the same engine, so their answer to Wide agrees, and the bytes come out the same either way. Runs shorter than kSplitUnits, and single-core machines, behave as before. A test should check that TParallelXts gives the same bytes as one TXtsCipher under both engines, for runs both above and below the split threshold.